When an upright principal charge stands between two others, as in "Argent a sword azure between two keys gules" or "a lion rampant azure between two mullets gules", it is drawn at the usual between-others size even though there is room. Three and four round it already get a larger principal. Two at its flanks should get the same: the principal larger than each of the two, with neither overlapping it. Blazons where no larger size is known to be clear should keep the usual size. This includes two groups in places of their own, such as "two wolves' heads in chief and an escallop in base", and pieces of the field such as "between two flaunches".

Right now `PrincipalChargeScale` asks `CountBetweenAfter` how many charges follow "between" and gets their places from `AroundPrincipalSpots`. That switch only knows three and four. For two it returns nothing, so the principal falls back to `kBetweenOthersScale`. I'll add a two-spot layout: one charge on each flank at H2, set in from W6 by `kIntoTheField`, at a slightly larger scale than three. The existing size search can then try bigger principals against those spots. Letting that search decide, instead of forcing a size for every "two", means a long drawing like a greyhound courant can still fall back to the usual size. That is probably what the test expecting the greyhound between two escallops to stay at the usual size relies on.

Once two is counted, `CountBetweenAfter` becomes too eager. "Two wolves' heads couped in chief and an escallop in base" would read as two flanking charges. "Two flaunches" would be treated as charges when they are ordinaries, pieces of the field. So I'll return 0 when "in", "and" or "on" comes before the group's tincture. I'll also return 0 when the word after the number is an ordinary, unless it begins with "cross", since crosses are charges.

In the test, the sword and lion cases go into the larger-than-each table. Gules pixels are split into left and right halves only when there are two others. The buckle and estoile blazons join the usual-size test to pin down both refusals. The per pale case stays there, because a parted field still returns the usual scale.